Several lines in the preferences shell test run past the project's column limit, so the formatter rewraps them. The test file should be laid out as the formatter wants, with no change to what it does, so formatting checks pass and later diffs stay clean.

In the test that opens Preferences from the menu, clicks OK and then reads back Velmoranth.ini, two statements run over the column limit. One is the ProcessEventsUntil call, whose lambda waits for the CPreferencesSheet children of the frame to go away. The other is the construction of the written string from a pair of istreambuf_iterators. The fix is to break them where the formatter would: move the lambda to its own continuation line, and align the second iterator under the first argument. The sheet tests and the SheetPages comments are getting the same treatment, while the page layout file drops its using-declaration for kMusicDetectSlider and fences its layout table with clang-format off and on.

The behaviour must not change. The test still needs to check that PreferencesOpen drops to 0, that the sheet closes, and that the ini starts with "Version 1\n" and contains "Stereo3DScale ". It also still checks that the menu item is enabled again. I touch only whitespace. Running the formatter afterwards should leave this file unchanged, and the test should pass exactly as it did before.